The click test that draws each step's trail and clicks where the trail ends also checks, for every step, that the drawn line measures about two logical pixels wide. That width check depends on how the line is rasterised and antialiased, so it is fragile and does not belong in a test about where clicks land. We want the test to stop measuring line width. It should still guard the real assumption behind line thickness, namely that the picture it reads is drawn at the widget's pixel ratio, because the pens take their width from that ratio.

Right now ExpectTwoLogicalPixelsWide takes the changed pixels of a step's line and works out its bounding box. It picks rows or columns depending on which extent is larger, and counts the pixels in each run, keeping only those in the middle half of the span. It then asserts that the narrowest run lies between 2 * ratio - 0.5 and 3 * ratio + 1. ClicksWhereEachStepsTrailEndsGiveTheKeysPictures calls it on every step with w_.PixelRatio(). This is pixel counting. It is sensitive to antialiasing, to how steep the slant is, and to short lines where the middle half is only a few samples. It also has nothing to do with what the test is about, which is that clicking at a trail's end, or a quarter back from it, gives the expected key pictures.

What I do want to keep is the premise the width check was quietly relying on. The pens take their width from the picture's ratio. So in SetUp, after start_ = Picture(), I assert that w_.BackingImage().devicePixelRatio() equals w_.PixelRatio(). That check is cheap and deterministic, and a mismatch makes every later comparison suspect. I considered loosening the width bounds instead, but any bounds tight enough to mean something still depend on how the rasteriser behaves. The ratio equality states the intent directly. Comparing two doubles with ASSERT_EQ is fine here because both should come from the same source value. Still, it needs a look if PixelRatio computes its value differently from the backing image.

Once the helper is gone, <map> and <algorithm> are no longer used, so I drop those includes. <cmath>, <ostream> and <vector> stay, since Farthest and the rest still use them. The loop keeps checking that each step's changed pixels are non-empty and keeps collecting the trail ends through Farthest.